The code is not laid out consistently. Some one-line inline helpers in the dialog header, the comment alignment in its struct, and similar spots in other files do not match what the project's formatter would produce. Bring them into line so formatting noise stops showing up in real changes and reviews stay focused on behaviour.

The dialog header declares warning, error and information as single-line inline wrappers around message. The confirm wrapper just below already puts its body on separate lines. The text member of Shown carries a comment padded with extra spaces to line up with the comment on initial. Neither form matches what the project's formatter settings probably produce, so whoever next touches the header gets unrelated churn. The fix is to run the formatter and accept its output, not to hand-tune the layout. Any manual alignment would drift again, and the formatter already treats short functions and trailing comments this way elsewhere, such as in confirm.

The same pass reflows switch cases, rewraps long parameter lists and realigns comment padding in the other sources, so I do the whole tree at once rather than just this header. Nothing here may change behaviour. The wrappers still forward the same Icon, text, Ok and parent to message, with the same defaults. So a test needs nothing new beyond the existing build and suite passing unchanged.